A phone's portrait photo, stored sideways with an EXIF orientation tag, loads as a sideways image. Reading one from a JPEG or PNG always gives UIImageOrientationUp, and a PNG written from an oriented image stores the raw pixels, not the picture as it shows. A loaded image should carry its file's orientation, and a written PNG should hold the picture upright, so photos display and save the way they were taken.

Right now imageWithData decodes with UIImageDecodeCGImage and passes a fixed UIImageOrientationUp to imageWithCGImage, so the EXIF tag never reaches the UIImage. On the write side, UIImagePNGRepresentation and UIImageWritePNGToFile hand only the CGImage to the encoders, so any orientation the image has is lost. I mean to have the decoder report the orientation it finds through an out-parameter, defaulting to Up, and to pass it to imageWithCGImage. The image then keeps its stored pixels, so CGImageGetWidth stays the stored width, while size() is turned. For output I pass imageOrientation() to UIImageEncodePNG and UIImageWritePNGFile and let the encoder turn the pixels. A PNG has no reliable way to mark orientation, so writing it upright beats writing an eXIf chunk. Rotating at decode time would lose the stored pixels, and other callers, such as the replay tool passing orientation into QZBitmapImageServer, depend on having them.

Those decode and encode functions need new parameters in their own files. The test should use a 24×16 image tagged 6, in both JPEG and PNG (eXIf) form. It should expect UIImageOrientationRight and a 16×24 size. The written PNG should come back Up at 16×24 with the red block at the top right, and the output of UIImagePNGRepresentation should also come back 16 wide.